The Montgomery reduction in the BMI2/ADX inline-assembly path carries a borrow from each reduction row into the next. Each row after the first spends an extra add-with-carry and a flag dependency on this. The borrow is probably always zero, in which case that work is wasted in the hottest part of the field multiply. I want the reduction rows to do only the work they need, with results that stay identical for every input. The comments should state exactly why no row can borrow out of its four limbs, so the argument can be checked rather than trusted.

Right now `QUILLON_MONT_REDUCE_ROW` takes a `carry_in` string. The first row gets an empty one. The other three get `QUILLON_MONT_BORROW_IN(y)`, an `adcq $0` that adds the carry flag left by the previous row's final `sbbq` into `y`, which holds m >> 32. That value is the fourth subtrahend of the row. The `adcq` sits after `y` is copied into `hi`, so u_hi still comes from the plain shift. The comment justifies this by saying the borrow goes into the next row's last subtrahend, and that adding it cannot wrap.

Looking at where the limbs live, I think that borrow never happens. Limb 4 + i of X starts out as m_i, in the same register that held it. In the windows (t1,t2,t3,t0), (t2,t3,t0,t1) and so on, row i is the first row whose fourth limb is that register. So when row i reaches it, l4 still equals m_i exactly. The row subtracts m_i >> 32 there, plus at most a borrow of one from the lower three limbs.

If m_i is nonzero, m_i >> 32 is strictly less than m_i, so m_i covers both. If m_i is zero, then u, m << 32 and m >> 32 are all zero. The row then subtracts nothing, and since it opens with a plain `subq` there is no borrow to start with. In both cases the last `sbbq` does not borrow. The carry flag is clear at the end of every row, and each `adcq $0` adds zero.

Later rows reach the same register again as l1 through l3. Borrows inside those rows just move up the chain and end at that row's own l4, which the same argument covers. The overall result X = (L + M p) / 2^256 <= p does not change.

So I'll drop the `carry_in` parameter and the `QUILLON_MONT_BORROW_IN` macro altogether. That is better than keeping the parameter and passing empty strings everywhere. A hook that is always empty invites someone to wire a borrow back in, and an unused parameter makes the macro harder to read. The real value is in the comments. The header comment should replace the borrow-propagation sentence with the argument that limb 4 + i is first reached by row i and covers its own loss. The comment on `QUILLON_MONT_REDUCE` should stop mentioning m >> 32 flowing into later rows and stop saying "with no borrow out" as a bare claim. The shift-versus-mulx explanation stays. I'll also drop the note that shrx, shlx and mov leave the flags alone. It only mattered because the `adcq` needed the flag to survive those instructions.

Besides the four calls in `QUILLON_MONT_REDUCE`, I need to check whether any other block invokes `QUILLON_MONT_REDUCE_ROW` with the old eight-argument form or uses `QUILLON_MONT_BORROW_IN`. A squaring routine might reuse the row, for example. Any such call has to shrink to seven arguments. Register constraints shouldn't change, since `x`, `y`, `lo` and `hi` are still used the same way.

Tests should compare this path with a portable reference on many random operands. They should also target the boundaries of the argument. That means inputs where some m_i is zero and where m_i is one. It also means inputs where m_i >> 32 is as large as it can be, so that the row takes as much as it can from m_i, and products of values just below p, plus zero and one. Exhaustive limb patterns over 0, 1, 2^32 - 1, 2^32 and 2^64 - 1 would catch any case where the bound I'm relying on fails. Since the result must stay identical, the existing known-answer vectors should still pass unchanged.